When a node is added to the scan list, automatic mapping puts its messages at bit 0 of the first table. That is where the scanner keeps its own status bits, as given by its EDS file, so mapped data gets overwritten. Auto-mapping should place data after those read-only bits.

Today MapScanlistEntry calls FindFreeBitRange on table 0 with a start of 0 for both directions, and the header comment even says read-only bits are not skipped. The configuration already carries InputReadOnlyBits and OutputReadOnlyBits as string lists, one per table. The cause is simply that nothing reads them here. I'll add a small helper, declared in the header, that picks the list for the direction, parses the entry for the table index, and returns the count. It returns 0 when there is no entry, when the text is not a number, or when the number is not positive, and it clamps to MapSearchLimitBits so a bogus value can't push the search start past the end. That count becomes the start bit passed to FindFreeBitRange. Keeping it as a helper rather than inlining the parse leaves it reusable for other tables.

A test should set an input read-only count of "32" and an unparsable output value. It should add a polled node and check that nothing comes back unmapped, that the input lands at bit 32, and that the output still lands at 0. I'll update the header comment to match.